Several test suites for the driver each declare their own small fixture around the connected-driver base only to add the same one-line helper that sends a line to the simulated instrument at GPIB0::1. They also re-check behaviour that another suite already owns. In the memory tests, the load test asserts every parsed field of a memory reply, which the reply-parsing tests cover. The test code should have one home for that helper and one home for each behaviour, so a change in a reply's format or a helper's signature is fixed in one place.

Today MemoryTest derives from ConnectedDriverTest only to add Instrument, which forwards to InstrumentLine("GPIB0::1", line). ProgramTest and TestRun declare the same forwarder, and ProgramTest adds a Reconnect helper as well. Some memory tests still call InstrumentLine with the resource name spelled out. In LoadTakesTheRepliedFieldsThenRecallsTheMemory, after the MEMORY? 4 reply, the test reads back name, current, upper, lower, time, frequency and offset one by one. That duplicates what MemoryReplyTest is meant to pin down, so a change in field parsing would break two suites.

Because every fixture points the helper at the same device, I want the shared ConnectedDriverTest to provide Instrument. MemoryTest then becomes a plain alias of the base, and the local class goes away. I prefer that to keeping three copies of a one-liner, or to having callers spell out the resource name at every call site. It also lets the direct InstrumentLine("GPIB0::1", …) calls in the memory tests switch to Instrument, so each line reads as a statement about the instrument's state.

In the load test I keep the wire log check ("MEMORY? 4\nREC 4\n") and one check that the name came through as L"TEST", which shows the reply reached the cached memory. The per-field checks go. The second half of that test, loading memory 9 from the instrument's own store, still reads the fields back. Its job is to show where each field lands in the line saved back, not how the reply is parsed, and a comment should say that MemoryReplyTest owns the reading. Before removing anything I need to confirm that MemoryReplyTest really covers every field I drop, including offset and frequency.

The other suites get the same treatment: ProgramTest and TestRun become aliases, and checks that another test owns are left to that test. The remaining memory tests must still pin the recall-then-start behaviour, where Start runs what the instrument stores rather than a cached put_Current, and the saved line must still show each field's position.